A progress window is being added that shows a learner's speed, accuracy and totals per exercise kind, along with their weakest characters. The list of Chinese text exercise kinds currently lives privately in the weak-character weighting code. The window and the weighting code should use the same set of kinds, so the two never disagree.

Right now CharacterWeights collects itemStats over a file-local array, kChineseKinds, which holds the line, text, Wubi and race kinds. The new progress window needs the same idea of "which kinds count as Chinese text" when it picks weak characters and summarizes runs. Copying the array there would let the two lists drift apart. So I am moving the list behind a shared TextKinds() in progress/ProgressSummary.h, which the store and window headers already include for DayProgress and KindTotals. Here I drop the local array, include that header, and loop over TextKinds() instead.

The function's behaviour should stay the same as long as TextKinds() returns the same four kinds. The exact contents of that function in the summary module still need checking. A test should pin down that TextKinds() returns exactly those kinds, and that the character weights match what they were before for the same stored statistics.